Some code in this file departs from the layout the rest of the project uses. One lambda sits on a single line, and one login-callback call is wrapped in a different way. The file should match the project's shared formatting so that reformatting stops producing noise and reviews show only real changes. Behaviour must not change.

In showUserInfo, the setHidden lambda is written on one line, with its null check and setHidden call inside the braces. In levelTapped, the call to RVQUser::sharedUser()->loginQQWithCompletionHandler breaks before the lambda argument, so the lambda body is indented an extra level. Neither form matches the project's formatter settings. Other files are being reformatted the same way: short function bodies are joined onto one line, long argument lists are rewrapped, and trailing comments get two spaces before them. This file's part is splitting the lambda body onto its own lines and letting the completion lambda start on the call line.

I am changing only whitespace and line breaks. I leave the tokens alone, including the weak_ptr capture, the weak.lock() check, and the forwarding to qqLoginCompleteStatus. I am not tempted to restructure anything while I am in here. There is nothing new to test. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.